The comments in the screen-fit test are wordier and wrapped more tightly than the rest of the test code. The file header and the comment on keyboard reach should state the same guarantees in shorter, evenly wrapped prose, so the test's intent reads at a glance.

The header says the window is protected on screens it does not fit. It lists being moved onto the available area, being no larger than it, keeping controls at their places and sizes, and opening the form at its top-left corner. It then adds scrolling so that the control taking the focus is in view with its caption. That last clause spills over two lines and says "the focus moves to", which is clumsy. I can say "opening at its top-left and bringing a focused control and its caption into view" in one line without losing anything. "Corner" is implied by top-left.

The comment inside OnAScreenTooSmallTheWindowFillsItAndEveryControlCanBeReached has the same problem. It is wrapped short. I rewrap it to the wider width the neighbouring code uses and drop "corner" here too, keeping every claim: tab order, captions, F6 for the chart, each control shown whole, relative places kept. No assertions change, so the test still pins exactly what it pinned before: GroupBox1 at (32, 8) and the sizes checked above it.